The simulation and progress windows both draw charts, but each leans on its own chart helper (SimCharts and ProgressCharts). Both hand out QChartView pointers, so every form and test reaches into QtCharts directly through view->chart(). The progress window also hides the legend itself after the view is made. I want one place that owns chart drawing for the training windows. The forms should hold their charts as plain widgets and stop including QtCharts headers. That way the charting backend can change later without touching every form and test.

Today frmSimulation builds its two result charts through SimCharts::MakeView and keeps them as QChartView pointers. ShowOutcome passes *chtTrueCounts->chart() and *chtBankroll->chart() into SimCharts::DrawTrueCounts and DrawBankroll. ShowChartOr takes a QChartView only to find its parent QStackedWidget. frmProgress does the same with ProgressCharts. It reuses SimCharts::MakeView and then calls chart()->legend()->setVisible(false) itself. So QtCharts types leak into both forms, both headers and the tests, and there are two helper namespaces for one job.

I will merge them into a single Charts header. Charts::MakeView returns a QWidget and takes an optional third argument for the legend, so frmProgress passes false instead of poking at the legend. The simulation drawing functions take the widget directly: Charts::DrawTrueCounts(chtTrueCounts, …) and Charts::DrawBankroll(chtBankroll, …), while Charts::BankrollNote takes the outcome. The progress charts go through Charts::Draw with a ProgressChart enum value. BankrollOverRounds and BankrollOverDays are the values the bankroll needs. I prefer this to keeping QChartView and only renaming the namespace, because the point is that callers never hold a chart type.

Inside frmSimulation, ShowChartOr and the chartPage lambda need only QWidget. They use parentWidget() and add the widget to the stack, so nothing there depends on the chart type. The QChart and QChartView includes go. In frmProgress, the members chtBankroll through chtCountSpeed change to QWidget*, as do ChartPage, NoteOf, ChartShown and ShowChart. The QChartView forward declaration goes, and the loops over the chart list use QWidget*. The member declarations in frmSimulation's own header probably need the same type change, and that still needs a look. Drawing still returns a bool for whether anything was drawn, so the empty-note logic is unchanged. One edge case is an empty SimOutcome when nothing has run yet; the draw functions must still accept it and report false.

The tests currently call ->chart() on the views. They need a small ChartOf helper that finds the QChart behind a chart widget, so they can keep checking titles, series, bar values and category axes. The progress tests should still pin down that each chart shows, has the right title and holds the expected bars, for example 30 and -10 for the two days. Simulation tests should check that the true-count and bankroll charts fall back to their notes when the draw function returns false.